Downloading from a reader can lose readings or leave broken backup lines. When a reader announces fewer readings than it actually holds, only the announced count is kept. The second generation drops the rest, and the first generation never reads it. The reader's memory can then be cleared with those readings gone.

Separately, a backup write that fails part-way, such as on a full disk, leaves half a line in the file. A crash mid-write does the same, and the next reading is glued onto the broken line. The download should keep every reading the reader sends and clear memory only when the reader has nothing more. Each backup line should go into a file whole or not at all.

Right now the download trusts the record count. `Complete` means every announced reading was read, plus the end marker on the second generation. A second-generation reading arriving where the end marker was due is dropped as `ExtraReading`. On the first generation, reading stops at the count, and `safeToClear` then allows clearing. A reader that under-reports its count therefore loses readings.

I want the download to read until the reader has nothing more. On the second generation that is the end marker. On the first, it is a read that times out empty after the announced readings. `Complete` takes that meaning. `ExtraReading` is kept only for a reader that sends more frames than any reader memory can hold (0xFFFF readings and the end marker), where the download stops. `safeToClear` then requires that the reader ran dry and that every reading it sent, at least the announced count, is in the pending file and archive on disk with nothing dropped. The existing "more than announced" case changes: the reading where the end marker was due is now written, and with no end marker after it the run ends as `ShortFrame` with four readings written, so memory is kept.

For the backup files, `appendTo` currently writes with O_APPEND and returns false when a write fails, leaving whatever landed. Writing to a temporary copy and renaming would rewrite ever-growing archives on every reading, so I would rather work in place.
- I fstat the size first and, on failure after some bytes, ftruncate back to it.
- If even the cut-back fails, the file ends without a line end. The next append reads the last byte with pread (hence opening O_RDWR) and prepends CR LF when it is not a newline. A crash-truncated line is handled the same way.
- An empty file needs no prefix.

Full disks are hard to produce in tests, so `append` takes an optional `WriteFault`. It is a std::function given the path and the exact bytes, including any prepended CR LF, and returns how many bytes may pass; a negative value means no fault. Past that limit the write fails with ENOSPC. The header needs <functional>. `DownloadRequest` carries the hook through to the downloads.

Tests should pin down several things. Under-count readers should deliver all three readings on both generations and then clear. A frame breaking beyond the announced count should keep memory. A faulted write should leave the file byte-identical to before. A file with a broken last line should get a fresh line rather than a joined one.